The program can't yet be started with a kavro:// link on its command line, so it can't offer a link it was handed. Such an argument should be picked out and kept as a link. It must never be taken for a switch, even if it happens to hold text like "/serial" or "/showlog".

Today the command line is handled in two steps. CommandLine::zipFiles collects the arguments that name existing ".zip" files. switchText joins every other argument with spaces, and the switches are later searched for as substrings anywhere in that upper-cased text. So a kavro:// link would end up in the switch text. Any "/showlog" or "/serial" inside its path would then switch behaviour on by accident, and the link itself would be lost.

I'll follow the ZIP pattern. isLink recognises a link by its "kavro://" prefix in any letter case, whether the rest is well formed or not, so a malformed link still stays out of switchText. links returns the matches as given and in order, with no normalising. main stores them in a new AppContext field. Checking the prefix case-insensitively matters because scheme case varies. Tests should check that mixed-case links are found, that they are kept out of switchText, and that ZIPs, links and plain switches still separate correctly when they appear together.